A node's guards log a failure as an ERROR entry, but the caught exception is not kept anywhere. Users want to get the last exception a node's guards caught, with its traceback, through the node's get_last_exception(). They should get None when the node never failed.

The helpers here wrap attribute access. getattr steals the result of PyObject_GetAttrString, and has_attr treats any lookup failure as absent. The guards are going to store the exception on the node only when something fails. So get_last_exception has to read an attribute that may not exist and give back None, the way Python's getattr(obj, name, None) does. Plain getattr would raise. has_attr followed by getattr would do two lookups, and has_attr also swallows errors that are not about a missing attribute. I am adding getattr_or_none, which takes a name handle because the interned names are objects. It runs PyObject_GetAttr through exit_safe. It clears only an AttributeError and returns None for it, and rethrows any other exception as nb::python_error.

A test should pin down three cases. A fresh node gives None. After a failure caught by a guard, the call returns that same exception object, traceback included. If the attribute lookup raises something other than AttributeError, that exception propagates instead of becoming None.